Some end-to-end tests that check how the app handles a spoiled device reply are flaky on busy machines. A fault such as a wrong echo or a short reply hits only the first reply to a command. If that first reply arrives too late, the link gives up on it and retries. The retry then gets a good reply, so the Read, Write or Reset succeeds when the test expects it to fail. These failure-path tests should fail reliably regardless of machine load, while the cases meant to show a recovered retry stay as they are.

In FaultsDuringRead, the wrong-echo and short-reply cases inject their fault on the CMD_READ_MEMORY reply with the default repeat. They expect "Failed reading configuration data". The Write and Reset tables in kWriteFailureCases pass a bare "wrong-echo" and expect four tries and the generic failure. The default probably spoils only one reply. That is enough when the reply arrives on time and the code treats it as fatal. On a loaded machine, though, the first reply can come after the link's one-second limit. The code then treats it as a timeout and retries, and the clean second reply turns the expected failure into success.

I'll make the fault permanent rather than lengthen timeouts or make the timing-based retry smarter. The tests are about how a wrong reply is reported, not about timing, so every try should meet the same fault. That means times=-1. In the Fault helper it is the fourth argument, -1, for the Read cases, and ",times=-1" for the Write/Reset strings. I leave alone the bad-checksum cases with default and times=3, the no-reply,times=3 cases and invalid-short. Those cases either test a recovered retry or already fail every try. I'll add comments saying why the failing fault is repeated.

The expected try count of 4 for a wrong echo should still hold, because the wrong echo is then on every reply. It is worth checking that times=-1 is accepted by the simulator's fault parser as "forever". The SimOverJack retry test elsewhere needs the same treatment for its wrong-echo on cmd 0x0C. The tests should pin down that a persistent wrong echo or short reply always ends in the failure message and the stated try count, whatever the timing.